The lesson tests for Golf, Klondike, Speed Frog and Thirteen in the Middle each carry their own copy of two things: the code that prints the table's piles as text, and the loop that tries each wrong action and checks that it is refused. The copies have already drifted. Golf's version cannot say which wrong action failed and always expects exactly one try-again box. The check should work the same way in every game, and a failure should name the action that caused it.

In the Golf fixture, `piles()` builds its snapshot with a local lambda. The lambda writes the pile name, then for each card its rank, a suit letter taken from "?DHCS", and a "v" if the card is face down. The other lesson fixtures repeat that body almost word for word. `WrongActionsAreRefusedAtEveryStep` in Golf collects bare `std::function<bool()>` entries: a stock click when the right act is a card, and one drag of another tableau top card onto the waste. The loop then checks that each action returns false, that `scripted->step` and the pile snapshot stay unchanged, and that exactly one try-again box opens. The other three games already use a struct holding the action's name and a learner flag, and their loops scope a trace per action. Golf's loop has neither.

I plan to move the pile formatting and the refusal loop into the shared harness, as `describePile` and `expectRefused`, with one shared wrong-action type. Each fixture then builds its list and passes a snapshot callable, because Speed Frog calls its snapshot `table()` while the others call it `piles()`. The harness reads the step through `lesson()` rather than through each fixture's own pointer. `describePile` skips a null pile, which the copied lambdas never did.

Golf fills its list with the name and the action only. Those entries must default to a learner action, so that Golf still expects one try-again box. I need to confirm that the shared type's `learner` member defaults to true. The check to pin down is that every Golf lesson step still refuses each of its wrong actions, with the snapshot and the step unchanged, and that a failure now names the offending action in its trace.